The regular-file check, which keeps FIFOs, devices and sockets from being read whole, is written twice: once in the picture decoding code and once in the model loader. The model loader's copy also uses `<sys/stat.h>` directly. The two should share a single definition so they cannot drift apart, as model loading from saved state is now being wired up.

Today the picture decoding file defines `isRegularFile` with `::stat` and `S_ISREG`. Its header declares it and explains that a symlink is followed but must point at a regular file. The model loader has its own identical copy, which exists because a FIFO or device would block or never end when read whole. Having two copies means a fix to one, such as a platform-specific path, can miss the other. The picture header also declares a generic file-type test in picture code.

I am moving the check into one shared header under models, and both files include it. The picture header drops its declaration, and this file drops its local definition and `<sys/stat.h>`. I still need to check that nothing else relies on the old declaration in the picture header. A test should pin down that a regular file passes, that a folder, a FIFO and a missing path fail, and that a symlink to a regular file passes.